Each step runs on its own mapped stack, but nothing marks where that stack ends. A step that recurses too deep or puts a large buffer on its stack just keeps writing past the bottom into whatever memory sits below, and the failure shows up later somewhere unrelated. Overrunning the stack should instead fail immediately and plainly, at the point where it happens.

Right now `Stack` maps `kStackBytes` of anonymous read-write memory with `MAP_STACK`, and `data()` returns the start of that mapping. Stacks grow downward, so a step that overruns goes below `base` into whatever the kernel mapped next to it. Nothing stops that, which is why the corruption turns up far from its cause. The fix is to map extra room below the usable stack and make that lower region inaccessible with `mprotect(PROT_NONE)`. A step that touches it then faults on the spot. I reserve 64 KiB rather than a single page so that one large frame is less likely to jump over the guard entirely. `data()` moves up by the guard size, and `size()` still reports `kStackBytes`, so callers get the same usable size as before.

If `mprotect` fails, I unmap the whole region and set `base` to `MAP_FAILED`, so `ok()` reports the failure and I never hand out a stack without its guard. The destructor has to unmap the full guard plus stack length. Whatever checks `ok()` probably needs no change. A test should confirm that `data()` is offset from `base` by the guard, and that writing just below `data()` ends the process with a fault, for example inside a death test.